In the deadline follow-up tests, two cases reach the "Prazos" window the same way, by hand, step by step. Each opens the register, moves to a record, clicks the deadlines button and selects the first deadline in the grid. The same six lines sit in both tests, so every new test about the deadlines window is likely to copy them again. I want reaching a record's deadlines window, with its first deadline chosen, to be one short step in these tests. The tests should keep checking exactly what they check today.

Today `memoryPdfNamedAndConfirmed` and `theMemoryOpensAtItsFirstDay` each repeat the same sequence. They call `openRegister(*office.app, 0)`, move `ADOTable1` to a row, click "BtnPrazos" on the register window, fetch `app->prazos()`, find the "GridPrazos" table view and set its current index to the model's (0, 0). The only difference between the two is the row: 1 in one test and 0 in the other. The `Office` fixture already wraps other navigation, such as `openWeek()` triggering "ActPrazosSemana". That makes it the natural home for this sequence too.

I'll add a member on `Office` that takes the row and returns the `DeadlinesWindow*` with the first deadline already selected. Each test then needs one line. I'm not turning it into a free helper beside `openRegister`, because it needs `app`, which the fixture already has. Nothing else about the steps changes. The register still opens on page 0, and the table still moves before the click, so the window opens on that record's deadlines. The selection still goes to row 0, column 0. Probably no other test in this file uses the sequence yet, but I should check for more copies and switch them over as well.

This is a test-only refactor, so the check is simple: both tests must pass with the same assertions as before. The one that processes events afterwards still does that itself, followed by looking up "GridMemoria". One thing I must keep is the order inside the helper. The current index has to be set after the window exists, so the memory grid is filled for that deadline.